The list marks only rows where the last check found an error, and what it keeps per row is a plain yes/no. Other windows that show the list, such as a new table view and the problems window kept live as the list changes, need to know whether a row has a warning, an error or nothing. The list should remember which of the three each row got, and it should still show its mark on errors only.

At present the list model keeps a std::vector<bool> of marks, set through setMarks. An empty vector means no row is marked. Each mark moves with its row on insert, remove and move, the vector is cleared on reset, and the decoration role returns the mark icon when the bit is set. A bool per row can't tell a warning from a clean row. The table and the window code need that distinction per row, and they already go through the model to ask. So I'll widen what each row keeps to a small enumeration: no finding, warning, or error. I'll store it as a vector of uint8_t, which stays compact and avoids std::vector<bool>. setFindings replaces setMarks and keeps its rules: if both the old and new vectors are empty, nothing happens; otherwise the vector is resized to the document's size, or kept at zero.

I'll add an inline foundAt accessor that returns kNoFinding for any row beyond the vector. That covers both the unchecked case and a row that is out of range. Decoration then shows the icon only for kError, so what the list displays stays the same. Rows inserted after a check get kNoFinding. Callers of setMarks must move to the new name and pass per-row levels, which still needs a look. Tests should check that findings follow moves, inserts and removes, that a reset clears them, that foundAt handles rows past the end, and that a warning shows no icon.